The pre-job checks in the job service have fallen behind the container format. A container written with key slots is reported as coming from a newer version, so it cannot be opened. The password check before a job also derives its key from the raw UTF-8 of what was typed, while the writer now prepares the password according to the format version. A correct password could then be rejected. Both older and slot-format containers should be accepted, and the password check should agree with the writer.

Today CheckContainer accepts a container only when the last byte of its start equals kFormatVersion; anything else returns kCodeNewerVersion. Now that the writer stamps the slot version, comparing against one constant would turn away either the old containers or the new ones. So I compare explicitly against kFirstVersion and kSlotVersion and leave every other byte on the newer-version code. VerifyPassword currently converts the UTF-16 password to UTF-8 and feeds those bytes straight to the derivation. The writer now passes the typed text through PasswordBytesFor with kFormatVersion, probably normalizing it for slot containers. Here I do the same, keyed on header.version, so an old container still gets the bytes it was written with.

PasswordBytesFor returns an optional. When it yields nothing, the typed text cannot have produced any wrap, so I return kCodeWrongPassword, as the empty-password case already does. I keep the typed text in a SecretString and the prepared bytes in their own SecretString. The reader's UnlockWith path should prepare passwords the same way, and that still needs a look. Tests should pin down that CheckContainer returns 0 for both version bytes and kCodeNewerVersion for others. They should also show that a password needing preparation verifies against a slot container the writer produced, and that a password the preparation refuses reports wrong password rather than throwing.